Reading a kubeconfig server URL accepts any run of digits as the port. So ":0", ":65536", ":99999" and absurdly long digit strings all pass, and the rewritten URL points somewhere kubectl will never reach or will refuse outright. The reader should refuse a port outside 1 to 65535 with a clear reason. It should keep accepting leading zeros, which kubectl reads past, and an empty port, which means the scheme's default.

Today read_server_url takes everything after the host's colon as url.port. It refuses it only if some character is not a digit, with "its port is not a number". Any digit string, however large, is kept and carried into the replaced authority. I want a range check after the digit check, and only for a non-empty port, because an empty port still means the default. The failure gets its own message, "its port is not between 1 and 65535". The obvious route is to parse the digits with an integer conversion, but that overflows or wraps. A 4294967297 or 18446744073709551617 could come back as 1, and a string megabytes long is worse. So I strip leading zeros first and refuse anything longer than five digits before accumulating. Five digits fit easily in an unsigned, and the check is then number <= 65535. A port made only of zeros strips to empty and is refused as port 0.

The test table should pin down the boundaries 1 and 65535 as accepted, with the port text kept verbatim, leading zeros included. That covers "00443" and a long zero-padded 6443 behind a bracketed IPv6 host. It should refuse 0, "0000", 65536, 99999 and 100000. It should also refuse the two values that wrap to 1 in 32 and 64 bits, and a port of about two million nines, which shows no width limit lets anything slip through.